Archives whose entry names are not valid UTF-8 don't work fully in the archive browser. This mostly means zip files made on systems with legacy encodings, such as Chinese names. The browser lists them, but extracting or otherwise acting on such entries, or on folders that exist only because entries sit under them, often fails to reach the right files inside the archive. Names should survive the trip from 7-Zip's listing back to 7-Zip's commands exactly as 7-Zip printed them, so that every listed item can be acted on.

runList reads 7-Zip's standard output with QString::fromUtf8. Any byte sequence that is not UTF-8 is lossily replaced there, so the path we later hand back to 7-Zip as fullPathBy7z no longer matches the name inside the archive. The fix belongs at the decoding step. I will decode through a SevenZipText helper that keeps raw bytes recoverable. SevenZipProcess can then spot arguments that hold such bytes, encode them back, and exec 7-Zip with exactly those bytes. That step is needed because Qt would otherwise turn them into "?" on the way to the program. The password prompt also moves to compression/ with its own translation context, and the include here has to follow it.

The second problem is synthesized folders in parseListOutput. They currently set fullPathBy7z equal to fullPath, the display name, which may have gone through a different zip-name decoding. A command naming that folder then misses the entries below it. Instead I walk the entry's own by7z path upward in step with fullPath and use the matching ancestor. This is only valid when both paths have the same number of slashes. If the counts differ, the two paths don't line up level by level, so I keep the old fallback. I also fall back when the two ancestors are equal, so that the shared string data stays as it was.

Tests should cover several cases. A listing with undecodable bytes should round-trip byte-exact into the arguments. A synthesized folder over a renamed entry should get its 7-Zip ancestor. When depths differ, fullPathBy7z should stay equal to fullPath.